The offscreen demo tools turn their output path argument into a Qt string using the local 8-bit codec, then save and print that string. A path whose bytes don't survive that conversion can be written to or reported under the wrong name. The write error in message_dialog_demo also lacks the tool's name. The tools should write to, and print, exactly the path given, and report failures consistently.

Right now message_dialog_demo builds `out` with QString::fromLocal8Bit(argv[1]) and passes it to canvas.save(out) with no explicit format, so it guesses the format from the file suffix. It reports failure as a bare "cannot write" and echoes the path through qPrintable. Each hop re-encodes the path. Any byte sequence that is not valid in the locale can end up as a different file name on disk or as a different name on stdout. The sibling demos (dialogs_demo, the skin_* demos, check_group_demo) repeat the same pattern, with small differences in the message prefix and the format argument.

I'd rather keep `out` as the raw QByteArray from argv and route the save through one shared helper in a new tool_output header that takes the tool name, the image and the bytes. Patching each call site on its own would keep the duplication, and the messages would drift again. Success still prints the path, now via out.constData(), so stdout shows the bytes as given. I still need to check that the helper writes PNG whatever the suffix and names the tool in its error. Tests should cover a non-UTF-8 path, a path without a .png suffix, and an unwritable path that exits with status 1.